When bone validation repairs a bone, the saved edit state takes in that bone and every bone under it, with their corners. A repair moves only that one bone, so the state should hold just that bone and its corners. Large hierarchies then avoid wasted saving.

In ValidateBone, the changed lambda starts from an empty BoneEditState and calls BeforeBoneChange(saved, b). By its own comment, BeforeBoneChange adds the bone to the state first. That probably goes through SaveBoneEditState, which walks every bone's parent chain and holds the bone plus all bones under it, each with its pose and its corners due. A repair touches only b, so the extra poses and corner saves are waste. If a change is taken back, those other bones could also be written back needlessly. I will add SaveBoneAloneEditState, which holds only the given bone, and call it before BeforeBoneChange. Because the bone is then already held, BeforeBoneChange should not widen the state to the subtree. I still need to confirm that BeforeBoneChange skips a bone the state already holds.

The resizing of Held and CornersDue and the push onto Bones are shared, so I move them into a private Hold(state, bone, count). SaveBoneEditState keeps its range check and its early return, but now uses state.Holds(b) in its loop. An out-of-range bone, or one already held, is left alone. A test should repair a parent with children and check that saved.Bones contains only that bone. It should also check that a rejected change restores the parent and leaves the children as they were.